Several test files each define their own throwaway Prompter double, and these doubles have different fields and disagree on how warnings are recorded. Tests should share one fake prompter so that they ask and check dialogs in the same way and new tests don't grow yet another copy.

The dialog tests here use the `prompter_` fixture member and script the answer to the file-name question through a field called `fileAnswer`. That field comes from a local `DialogPrompter` in the source-dialogs support header. Other suites have their own copies that differ. `RecordingPrompter` uses `fileName` and `asked`. `ScriptedPrompter` uses a deque of names and folds the title into the warning text. There is also a `support/recording_prompter.h`. I am replacing these with a single `test::FakePrompter` in `support/fake_prompter.h`.

The shared fake names its scripted answer `fileName`, records requests in `fileRequests`, and keeps titles apart in `warningTitles`. In this file that only means renaming `fileAnswer` to `fileName` in the cancel-during-read test and the bad-database test. Nothing else here changes.

The file button should still read whatever path was set and start the reader. I still need to check the tests that relied on the deque in `ScriptedPrompter`, because they may call the file dialog several times and the new fake has to give the same results.